Exporting a version from a Time Machine backup, and looking versions up, has rough edges. Paths given with "..", "." or doubled slashes are not cleaned up. A path or volume name can reach outside the backups and list files no backup holds. Destinations like ".", "..", "DIR/" or "DIR/." are not treated as folders to export into the way cp treats them. A copy that fails half-way can leave a partial result behind, and its message can name the wrong file. Exports should land where the user means, leave the destination untouched on failure, and report the file actually at fault.

Today `FileHistoryScanner::normalize` only trims whitespace and makes sure there is a leading slash. Anything else in the path passes through as typed, so "//twice" comes back unchanged. The export path walks the source with `copyItem(from, to)` and writes straight at `to`. Regular files go through `fs::copy_file`, and a failure is blamed on `from` for ENOENT or EACCES and on `to` otherwise. Nothing stops a version path or a volume name from containing "..". When that path is joined onto a backup root, the result can point at a live file outside every backup.

I want `normalize` to be the single place where a path becomes canonical. Repeated slashes collapse, "." segments go, and a trailing slash goes too, though "/" stays "/". Any ".." segment makes the whole result empty instead of being resolved. Resolving it would still let "/../../etc/hostname" climb out of the volume, and an empty path is already the "nothing to look for" answer for blank input. Names that merely contain dots, like "..b" or "c..", have to survive, so the check must be per segment and not a substring test. The volume name passed to `versions` needs the same guard, both a bare ".." and "V/../..". Otherwise the path check could be bypassed through the other argument.

For the destination I follow cp. If it is "." or "..", ends in a slash, or ends in "/.", it names a folder, and the file goes inside under its own name. Whatever else is in that folder stays. If such a destination is not an existing folder, either a plain file with "/" after it or a missing directory, the export must fail before writing anything. I could check only for a trailing slash, but "." and "DIR/." would then be taken as a file name to replace, which would be wrong.

To keep a failed export from leaving a half-written tree, or destroying the file it was meant to replace, I build the copy under a temporary name beside the destination and move it into place only when it is complete. The cost is that errors raised while writing would name the temporary path. So `copyItem` and the new `copyBytes` carry a `shown` path alongside `to`, and write failures report where the user asked the copy to go. Read failures keep naming the source. On any failure the temporary copy has to be removed, so the parent folder's listing is exactly what it was. Opening the source with O_NOFOLLOW and O_NONBLOCK and then checking S_ISREG lets a FIFO in the backup fail cleanly instead of hanging the copy.

The tests should pin each of these down. The normalize cases need to include "/a/./b//c/", "/", the two ".." forms, and the dotted names. A table of the four folder-style destinations, each run from its own working folder, should check the written name, the content, that other.txt is kept, and the exact entry count. A folder holding a FIFO, exported over both an existing file and an existing folder, should fail with the pipe's path in the message and leave the parent listing unchanged.

For a write error I lower RLIMIT_FSIZE to 1024 with SIGXFSZ ignored and copy a 64 KiB file. That should produce EFBIG, a message beginning with the destination path and ": ", the old content kept, and only "dest" in its folder. Both the limit and the signal handler must be restored afterwards. Finally, `versions` should still find "/f" but return nothing for the escaping path and for both volume names.